The XM writer always pads song, tracker, instrument and sample names with zero bytes. FastTracker 2 pads its saved names with spaces, and libopenmpt uses that to recognise its files and apply its rules. Tests need to write songs exactly as FastTracker 2 saves them.

Today ByteWriter::fixed writes the text and fills the rest of the field with zeros. writeXm uses it for the 20-byte song name and tracker fields, and writeInstrument uses it for the 22-byte instrument and sample names. A song whose tracker reads "FastTracker v2.00" is therefore still taken by libopenmpt as a clone's file, and the comparison cases play by the wrong rules. Putting trailing spaces into the tracker string only pads that one field, and it leaves the other names zero-padded. I'd rather give fixed a pad character that defaults to 0, so every other caller keeps its current bytes. XmSongDesc gets one bool, default false, that picks spaces for all four kinds of name. The pad has to be threaded into writeInstrument, and both the 1.04 and the old layout call it. Text longer than the width is still cut.

Tests should check each field's exact bytes, the name and then zeros or spaces up to the width, in both modes. One field should be a sample with an empty name, which becomes all padding. The player cases can then drop their per-case tracker string. They set the flag instead, and a trackerOf helper probably confirms what libopenmpt reads.